When saving a personnel record with F9, a failure partway through the save, such as the archive refusing the end-of-service row written last, can leave the record half-updated. The earlier changes (surname, notes, M rows) stay in place while later ones fail. The save should be all-or-nothing. On failure the stored record stays exactly as it was, the operator stays on the record and sees the archive's error message, and no transaction is left open.

The F9 save of the personnel form writes several things in sequence: the registry fields such as Cognome and notes, the detail rows in LIQ for the M and N series, and finally the CESS end-of-service row. If a later write fails, the earlier ones are probably already committed. That leaves the registry showing a changed surname and rewritten M rows with no matching end-of-service entry. The fix is to run the whole save in one transaction on the user connection and roll it back on any error. I prefer that to trying to undo individual writes by hand, because the writes vary and a compensating step can itself fail. The error text must still reach the operator, and the form must stay at level 2 rather than closing.

The test can force the failure with a trigger that aborts inserts into LIQ where TREK is 'CESS' and raises 'rifiutata'. After F9 it should check several things. There is exactly one message, and it contains that text. The surname is still NERI. There is still one N row and four M rows. LivelloTransazione is back to 0, so no transaction is left dangling. Nested transaction levels probably need a look.